When saving the game state fails, nothing tells the player or the developer: p_Save discards what rt_app_SaveState returns, so settings and scores can silently fail to reach the disk. Any failure should produce a readable message that says whether the state file could not be created or could not be written, and why. Separately, String::ToInt passes text to the C atoi, which is undefined for numbers beyond the int range. It should saturate at the int limits, just as the saved-state field reader already does.

Right now p_Save builds the state string, prints it in debug mode, and calls rt_app_SaveState without checking the result. The save path has several ways to fail, and the state-file tests already expect a cut-short save to report -2. None of that reaches the player. I'll capture the result and, when it is non-zero, print a message through rtPrint. A result of -1 means the file "could not be created" and any other failure means it "could not be written", and the message adds strerror of errno. I read errno right after the call, before building strings, so the call itself sets the reason. I still need to check that every failure path in rt_app_SaveState leaves a meaningful errno. p_Save keeps returning 0, so callers behave as before.

The second issue is parsing. Fields::number in this file contains its own careful decimal reader. It skips leading blanks, takes an optional sign, reads at most 63 characters each cut to 8 bits, and saturates past the int range. String::ToInt lacks the saturation: it copies into a buffer and calls std::atoi, which is undefined on overflow. I don't want to patch ToInt with a second copy of the logic. Instead I'll lift the reader into the runtime as rt_atoi(const Char*, int), documented next to the other string helpers. ToInt and Fields::number will both call it, so their behaviour is identical by construction. Fields::number keeps its own guard that returns 0 for a missing field.

The tests should pin down saturation in both directions ("99999999999" and its negative), the exact limits 2147483647 and -2147483648, and the 63-character cut: seventy zeros followed by a 7 must read as 0. The existing cases ("  -42xyz", "abc", empty) must still pass.